Evaluating formulas inside loops is slower than it should be. Adding and comparing are by far the most frequent operations in loop bodies and conditions, yet each one goes through more branching than the rarer operators need. I want these two operations evaluated with less overhead in the runner, and every result kept exactly as it is today, including comparisons that involve NaN and operands that fail to evaluate.

Today Runner::Eval switches once on n.op to handle leaf-like cases such as Number, Read and ReadCell. Everything else falls out of that switch, goes through whatever handling sits between the two switches, evaluates the right operand with Operand, and then switches on n.op a second time. Op::Add and Op::Compare are handled only in that second switch, so the commonest node kinds pay for two dispatches and the intermediate path. I plan to give Add and Compare their own cases at the top of the first switch. Each evaluates n.left and then n.right through Operand and returns false if either fails, so the left-then-right order and the failure behaviour stay as they are. I will move the Compare logic unchanged: the order comes from less-than and greater-than, becomes 2 when either operand is NaN, and CompareOutcome with n.compare and n.second gives 1.0 or 0.0. Both cases come out of the second switch so the logic is not kept in two places.

I still need to check that nothing between the two switches treats Add or Compare specially, for example a short-circuit path or a check on the left operand's type. If anything does, this fast path would skip it. A test should cover addition, each comparison kind with ordered, equal and NaN operands, and a failing left or right operand, and it should show the same results and failures as before.